A webcam hand reads wherever it happens to sit in the picture, so someone whose hand enters off to one side is already far from the middle of the viewer's space and has to hold it at an awkward spot. A moving hand also lags behind, and a finger that flickers for two frames flips the reading. Wanted: the place where an open hand first appears becomes its rest, a fist lets the hand be moved without moving the reading, and a short dropout keeps the rest. Keep the old behaviour available through --fixed-rest. Steady hands stay steady, moving ones follow promptly.

Today HandFilter::next takes only the optional hand. It steadies a still hand well: with the palm jittering 6 mm from frame to frame, the reading spreads by less than 3 after ten frames. But it knows nothing about time, so it cannot tell a fast hand from a slow one or a long gap from a short one. A finger change comes through on the second frame it is seen. The rest point is wherever the camera mapping puts the hand, which is the middle of the picture at 40 cm, going by the help text.

The smoothing should adapt to speed: it should be heavy when the hand is still and almost none when it moves. Speed needs real elapsed time, so next gains a timestamp in microseconds. Counting frames would be wrong when frames come irregularly or are skipped, and the main loop probably counts dropped frames now. The test should pin both ends. Jitter still stays under 3, and after thirty frames moving 3.3 mm each (100 mm/s at 30 a second), the reading must be less than one frame's motion behind the true position. I am also asking for three frames to confirm a finger change instead of two. A two-frame glitch is common enough on a webcam, and the extra frame costs about 33 ms.

Recentring is a separate stage, HandCentring, with its own next(hand, time), and not part of HandFilter. Filtering is about noise. The rest is about meaning, and it is easier to test on clean, unfiltered hands. Both the palm and the fingertips have to shift by the same offset, so the test checks tips[1] as well as the palm, and every part of the hand stays consistent.

The cases set the rules. A hand that appears, open or pointing, reads as the rest, at 0, 200, 100. Motion after that reads as an offset from it, in all three axes. Pointing keeps the rest, so a gesture does not re-anchor. A fist is a clutch: while it is clenched the hand can travel, and when it opens again the reading continues from where it was, so the new spot reads as the rest. A dropout of five frames, about a sixth of a second, keeps the rest because tracking blinks often. A gap of a second means the person left, so the next appearance sets a new rest. I am using four extended fingers as "open" in the clutch case. I should decide whether the open test counts fingers or only looks for zero, and the case with four fingers suggests the latter.

The alternative, a rest chosen once at start-up, is worse: it fixes the rest before the person has placed their hand. That fixed place is exactly what --fixed-rest keeps, and main has to skip HandCentring when the flag is set. The usage and help text mention it next to --preview. The other callers of HandFilter::next need the timestamp too. main can probably use the frame's capture time or nowUs, and it must stay monotonic.

The test is table driven. Each step gives a palm position, a finger count where -1 means no hand, and a number of frames at 33333 µs each. It builds hands with tips 30 above and 80 in front of the palm, and compares the last reading within 0.01. The existing test keeps its check that a hand seen again after a miss gets a new handId, with timestamps added throughout.